Each square's mark is drawn 32 pixels wide at x 172 inside a panel only 200 pixels wide, so the panel's right edge cuts the mark's disc flat. The pupil should see the whole mark, still to the right of the square.

Right now `geometry` puts `g.mark` at `QRect(172, y, 32, 32)`. The panel from `panelRect` is 200 wide, so the mark runs to x 204 and its last four pixels are clipped. The header comment repeats the 172. The cause is a magic offset that does not fit within the panel width. I want the mark as far right as it can go while staying whole, which is `PanelWidth - 32`, so x 168. I tie it to a named panel width and don't just type 168, so the two numbers can't drift apart again. `panelRect` should use the same constant in place of its literal 200.

I still need to check that a mark at 168 doesn't overlap the 170-wide tile square or the boxes. That depends on where the tiles start, which I should confirm in `geometry`.

A test on a fresh squares page should assert, for each square, that the mark's parent widget rect contains the mark's geometry. That pins down the visible outcome, not the number.